A query whose result is long, tens of thousands of rows of long text, must give back exactly the values it read, at the start, the middle and the end. NULL, empty text and numbers must stay distinct. This must also hold when the same query is set again and reopened with a shorter result and then a longer one. Catalogs with many discs produce such results. A value that is lost, shifted or left over from an earlier reading would show wrong data without any error.

The query tests so far use catalogs with only a handful of rows. Nothing exercises a result that outgrows the memory a result first sets aside for its rows, so any growth path is untested. The test comment speaks of "the rows' first blocks of memory", so the row storage probably grows in blocks. I still need to check how that storage grows and whether it is reset or kept when the same TDAOQuery object is given new SQL and opened again. Reading the panes while the opening's check runs in the background puts more weight on this path. A stale block kept from a longer reading, or a boundary error between blocks, would give wrong values without failing.

I want the data to come from SQL itself, not from a fixture catalog, so the test needs no setup and can choose any size. A recursive WITH produces rows numbered 1 to N. Each row has an integer Num, a long CJK Name padded with printf to six digits, and an Other column that cycles through NULL, empty text and i*0.5. Checking Num, Name and Other at every tested row means a shifted or mixed-up row shows up as a mismatch.

The test opens the query three times on the same m_q: 60000 rows, then 10, then 80000. This covers growing from empty, shrinking, and growing past the earlier size. At each size it checks RowCount, then rows 0, 1, 2, the middle and the last. It reads Num and Name through MoveTo and Field, and Other through ValueAt, so both ways of reading are covered. Other has to stay NULL for i%3==0, empty text for i%3==1 and equal to i*0.5 otherwise, so a NULL is never mistaken for an empty string.